When the main window's page keeps stopping, for example when its renderer goes away again and again, the user is left with a dead window and no way back short of restarting the whole program. The embedded interface should include a small page of its own that the main window can show in that case, with its own script and style, offering to load the application's page again. It must obey the same content policy as the other pages: no inline script, and its script hash allowed on every page. The splash window keeps its current behaviour.

The asset tests currently describe an interface with a fixed set of embedded entries. There are the main page, the splash page, the splash's script, the logo and the bundle's hashed script and style. On top of those come the shadow pictures, which exist only in the real web build. The key count is pinned at six plus the pictures. The script-hash test gathers exactly one bundle script, then adds the hash of the splash's script. It asks page_hashes for the main page, the splash page and an unknown page, and expects exactly two script entries in that order for each. The inline-script check covers only the splash and main pages.

I am adding a stopped page to the embedded interface: stopped.html with its own stopped.js and stopped.css. The window configuration gives the main window a stopped_page of "stopped.html" and the splash window none. The host works out which page of the app's own origin to load again. Its tests cover stripping a shown stopped page back to the window's own page, and they do not pass through a foreign origin. So the assets have to carry the page. The tests here must stop hard-coding the old shape of the table, or they will fail as soon as the three files join it.

For the hashes, I would rather not write in a literal three. Instead I loop over the page scripts, splash.js and then stopped.js, asserting each exists and appending its hash. The size checks then compare against expected.size(). This fixes the order: the bundle script first, then the splash's, then the stopped page's. I still need to confirm that the generator behind page_hashes emits them in that order, probably a sorted or listed order of page scripts. If it does not, the test should not pass by accident. The stopped page joins the pages whose hash list is checked, since it will be served under the same policy as every other page. The unknown page stays in the list, so any page gets the full set of hashes.

The inline-script regex has to hold for the stopped page as well. A page that recovers from a failing renderer is exactly where someone would be tempted to write a quick inline handler, and the policy would block it. Whether the stopped page should carry the style or script nonce placeholders is a separate question. The existing check says the placeholders appear in no other asset. I need to look at how that loop picks its assets, so that stopped.html is held to the same rule as the main page rather than treated like the splash.

The main-page wiring test gets the new count, nine plus pictures: the old six plus the stopped page, its script and its style. The comment above it should stop talking about "the four pages". It should say instead that the pages with their own scripts and style, the splash's and the stopped page's, sit beside the bundle and the pictures. The lookup loop also needs to find stopped.html, stopped.js and stopped.css. On the window side, a test ties the configured name to a real embedded asset by looking up "/" plus stopped_page. That is why that test file needs the embedded-assets header.

What the tests should pin down, then, is as follows. Every page, known or unknown, advertises the same ordered script hashes, now three. The stopped page exists with its script and sheet and has no inline script. The table holds exactly those entries and nothing stray. Other work alongside, such as the restart path now defaulting argv[0] to the executable it actually starts, does not touch these asset tests.